In the simple test window, letters typed into a set-point box (for example "15O" with a capital O) are not caught. Start reads each box leniently, so the run starts with some other number than the one meant. Also, the pressure and speed sent two ticks later are read from the boxes again, so an edit made after Start goes to the unit unchecked. Start should refuse a box that does not hold a number, say which box it is, put the focus there, and send nothing. The frame should carry exactly the set points that Start checked.

Today Start rejects empty boxes first. After that it turns temperature, pressure and speed into numbers with Val and checks their ranges. Val is lenient, so a mistyped box like "15O" becomes some number anyway and can pass the range check. The other weakness is in Tick. At ElapsedSeconds == 2 it builds the set-point frame from SentTempSetPoint, but it reads pressure and speed again through the pressureText and speedText hooks, which return whatever the boxes hold now. The frame can therefore carry values that no check ever saw.

I want the run object to take and keep all three set points at Start. So I add SentPressSetPoint and SentSpeedSetPoint next to SentTempSetPoint, fill them when the checks pass, and have Tick use them. Then the two hooks are no longer needed and I drop them, from the window and from the test's RecordedRun as well. For the number check I use the shared helper in data/TypedNumbers rather than a new parser in this file. FirstRefusedNumber takes the boxes in order and returns a refusal that carries the message and the object name. Start keeps that refusal in NumberRefused and returns a new NotANumber value. This comes after the missing-set-point check and before the range checks. Once it passes, TypedNumber can be dereferenced safely. NumberRefused must be reset at the top of every Start, so an old refusal cannot leak into a later call.

The message for NotANumber depends on which box failed, so StartMessage stops being static and becomes a const member. The existing tests that call it as static will have to build an instance. To make the refusal name a box the same way the window's captions do, I add kTempBoxName, kPressBoxName and kSpeedBoxName, and build the labels from those constants so the two texts cannot drift apart. In the window, cmdStart_Click handles NotANumber by finding the QLineEdit through NumberRefused's objectName and giving it the focus. The temperature still goes through the °F conversion in SI exactly as before.

The tests should pin down several things. A letter in any set-point box is refused with NotANumber, and the message names that box. The run stays idle, nothing is sent, and the focus lands on that box. I also want a test where the boxes are edited after Start, to show that the second tick's frame still carries the values Start checked.